The frequency study still takes the whole document object just to reach its transfer functions. It also decides for itself which slots to scan, and it names the five diagrams by single letters ('G', 'P', 'B', 'N', 'M'). This ties the analysis to the document layer and makes it hard to run on a plain set of functions. A mistyped letter simply falls through and draws nothing. The study should compute ranges, points and curves from the functions and the slot list the caller gives it, with diagram kinds the compiler can check.

Right now `preparer_frequences` takes a `systeme` and calls `fonctions_etudiees`, which asks the system for `slots_montres(fonction_courante)`. Every helper (`bornes_racines`, `etendre_aux_retards`, `balayer`) then indexes `s.fonctions[k]` directly. So this file needs the document header, and it quietly owns a policy decision: which slots are "studied". The diagram kind is a `char`. `genre_frequentiel` guards the letters, `point_frequentiel` switches on them with a `default` that returns an undefined point, and `tracer_courbe_frq` decides log scaling with `genre == 'G' || genre == 'P'`.

The cause is a layering problem more than a bug. The analysis code should not know how the document picks its visible slots. It should not read the document's study settings either. The time study has the same shape: `retard_max` and `choisir_intervalle` reach into `sys`. That side is moving to a function bank plus the slots shown in its request, and the frequency side should match. Letters as kinds mean a typo compiles. They also mean a switch can never be checked for completeness.

I'll have every function here that scans slots take a `banque_fonctions` and an explicit `std::vector<int>` of slots, and reach each listed slot's function through `fonction_du_slot`. `preparer_frequences` gains the `etudiees` parameter, and `fonctions_etudiees` and `genre_frequentiel` go away from this file. The caller that owns the document chooses the slots. The kind becomes the `diagramme` enum. I'll use `diagramme_trace` and `diagramme_logarithmique` in place of the letter tests, and the switch in `point_frequentiel` will list `diagramme::aucun` explicitly rather than use a `default`. That way, adding a kind later produces a warning instead of silently returning an undefined point. I could keep a thin overload taking `systeme`, but that would keep the document include alive in the header, which is the thing I want gone.

Edge cases. The root bounds still start from `f[1].termes_poles[0]`, the first pole term of slot 1, even when that is a pole at the origin. I'm keeping that and saying so in the header comment. With the slot list now supplied from outside, a caller could pass a slot that isn't valid. `etendre_aux_retards` will skip those via `slot_valide`, as `retard_max` does on the time side. `bornes_racines` and `balayer` take the list as given, so callers still need a look to be sure they pass only valid slots. An empty list behaves as before: the bounds stay at the slot-1 start, and the sweep adds nothing.

Other places have to follow. Every caller of `preparer_frequences` must compute the slot list itself, and every caller of `point_frequentiel` and `tracer_courbe_frq` must pass a `diagramme`. Any code that converted menu letters into kinds needs updating too. The header swaps `document/systeme.h` and `settings/etudes.h` for the analysis headers that declare the bank, the study structs and the enum. The new plotting module that draws frames and unit texts already switches on `diagramme`, so it fits the new signatures.

Tests should check three things. First, `preparer_frequences` over a bank and a given slot list yields the same decades, pulsation bounds and value ranges the old path produced for the same visible slots, delays included: a delay whose 1/τ is not above the range must still stretch `decade_max`. Second, an invalid slot in the list is ignored for the delay extension. Third, `point_frequentiel` with `diagramme::aucun` returns a point that is not `defini`, `tracer_courbe_frq` with `aucun` draws nothing, and gain and phase still use the logarithmic walk between the decade bounds.